The test that runs evrakmatik with bad `--print-pdf` arguments has four near-identical calls, each wrapped over several lines. This makes them hard to read and to extend. When one of them fails, the output only says that an expression was false, not which argument set caused it. The test should be compact, and each failure should say which command line did not fail as it should.

Right now, after the 999-id call, the test calls evrakmatik four more times with `--print-pdf`, each wrapped in a plain QVERIFY that expects a non-zero exit. The cases are: an unknown form name (ek5), an unknown field in `--set` (txt999), an impossible date (sprTarih1=31.02.2020), and an output path inside folders that do not exist. Each call repeats `QString::number(id)` and the `--out` target. The formatter breaks them into awkward multi-line blocks. A failure reports only the condition, so I would have to count line numbers to know which case broke.

I will name the record id once and loop over a braced list of QStringList argument sets. For each set I prepend `--print-pdf` and check with QVERIFY2, using the joined arguments as the message. A data-driven `_data` function would also work, but this is one step inside a larger test that shares `run`, `p` and `id`. A loop keeps that shared setup, and it matches how the exporter test elsewhere is being flattened into a loop. The first list entry needs an explicit QStringList type so the initializer list deduces. The 999-id check and its stderr assertion stay before the loop. The final check that `none` does not exist stays after it, so no case may leave a file behind. The cases and their expectations do not change.